The point-of-sale menu entries for the front-desk bill list, the sales detail, and the daily and monthly sales summaries do nothing today. Picking them should open the matching windows. In the bill list, staff need to be able to confirm a held bill, reverse that confirmation, and delete it. The cashier opened from that list must not be asked to show a read-only view it cannot provide.

Right now the action table maps menu names like mmInOutType, mmJZ and mmDW to their handlers, and mmPos opens the cashier. The POS report and list menu names have no entries. I am adding mmPosBill, mmPosDetail, mmPosDay and mmPosMonth and wiring each to its page type through the existing page<> helper, the same way the other list pages are opened. That needs the POS reports header. The front-desk list reaches the cashier through cashierWindow. That function only handles add and edit. The cashier has no read-only mode, so an otView request would open an empty or misleading sale. I will return early on otView. The list should also hide its view button, so this return is only a guard.

The tests should check a few things. The bill list's title and button captions should be right, and btnView should be hidden. Confirming a bill should post stock and set the amount taken, and confirming it again should be refused. Deleting a confirmed bill should be refused. Reversing the confirmation should restore stock. After that, delete should remove both the header and the SXPOS_2 lines. Daily and monthly sums should match independent totals across a year boundary, leaving out held sales.